Moving one equalizer slider redraws the whole response plot, and because the sliders sit on top of the plot they all get repainted too. Only the parts of the curve that actually changed should be redrawn. The sliders also cannot be reached with the Tab key, and they should be keyboard tab stops.

Right now `DrawResponse` calls `Picture1->clear()`, sets the draw width to 5 and then calls `drawLine` for each band pair. `clear` and every `drawLine` call `update()` on the whole `PlotArea`. The sliders stand over that area, so each redraw repaints all of them as well. The incremental API can't do better: once `clear` has thrown away the old segments, nothing is left to compare against, so there is no way to tell which region is stale. I'll replace `clear`/`setDrawWidth`/`drawLine` with one call that takes the complete segment list. It compares the new list with the old one index by index and invalidates only the pixel rectangles of segments that differ.

Each rectangle has to include the old and the new position of a segment. It also needs a margin of half the pen width plus a little extra for round caps and antialiasing. The index-by-index comparison is why `Segment` needs an `operator==`. The old and new lists can differ in length, so trailing old-only or new-only entries must count as dirty. If nothing changed, there should be no update at all, and the dirty region is clipped to `contentsRect()`. The twips-to-pixels factor becomes a shared constant because both painting and the rectangle math need it. Any other callers of the removed methods still need a look.

The sliders also get `Qt::StrongFocus`. A test should check three things: setting an identical list triggers no repaint, moving one slider dirties only its two neighbouring segments, and the sliders take Tab focus.